Library settings are still read and written by pasting the setting name and value straight into the SQL text with quote escaping. Values should instead travel separately from the statement, so any text round-trips exactly and this code matches the rest of the store.

Today GetLibrarySetting builds its select by inserting EscapeQuotes(name) into the statement with QStringLiteral(...).arg. SetLibrarySetting builds its update the same way, escaping both the value and the name. Correctness rests on the escaping being right for every character, and the statement text changes with every value. The database wrapper's Execute, Query and QueryInt now take a BoundSql, which is a statement with "?" placeholders plus the values to bind. So I write both statements with placeholders and pass {name} and {value, name} in their order in the text. That lets me drop the SqlText include.

I don't switch to FormatSql, which other code still uses. It also splices values into quoted '%s' slots, so it keeps the same dependence on escaping. Behaviour should otherwise stay the same: Get returns 0 when no row matches and otherwise reads column 0. A test should store a value containing single quotes under a name that also contains one, plus an empty value and non-ASCII text, and read each back unchanged. It should also check that Get returns 0 for an unknown name.